Text labels whose content changes every frame, such as an FPS or coordinate readout, allocate fresh memory on every update. Each change builds a new layout, new glyph arrays and a new mesh. Changing a label's text should instead reuse what it already holds, so a steadily updating overlay does not churn the heap each frame. Callers should also be able to pass text without building a std::string.

Today `Text::set_text` takes a `std::string` by value and moves it in. `rebuild` then assigns a freshly returned `TextLayout` from `layout_text`, builds a new `MeshData` with `text_mesh_data`, and wraps it in a new mesh through `Mesh::make`. Every one of these steps allocates. I'll have `set_text` take a `std::string_view` and `assign` it into `text_`, so the string keeps its capacity. `rebuild` will call the out-parameter overloads of `layout_text` and `text_mesh_data`, which write into `layout_` and a `spare_` MeshData the label keeps. On the first build I move `spare_` into a new mesh that the label owns (`mesh_`). On later builds I refill that mesh with `mesh_->replace` instead of creating another one. I prefer this to swapping in a new shared mesh because the label keeps its identity: `model()` stays the same pointer.

There are edge cases. With no font the model stays null. Empty indices, for example all spaces, set the model to null but keep `mesh_` so it can come back later. Unchanged text returns early. A test should check that the same mesh comes back after a change, that its version goes up once, that its quad count is right, and that nothing is rebuilt when the text is set to the same value.